The "output held" note comes from two places: the Icom port's write-failure path and CComPort::NoteHeld. Each builds its own wording, so the two copies can drift apart. The note should come from one place. The only real difference, whether an Xoff may have been set by the program itself, should stay.

Today CIcomComPort::WriteFailed builds its own note when m_hCom->outputHeldBy() returns a line. For "XOFF" it says an Xoff was received and no Xon since. For any other line it says that line is off. CComPort::NoteHeld builds almost the same text, but its Xoff wording adds "or set", because there the program can stop output by hand. The two strings are nearly duplicates. The shared platform code already owns PrintPortNote, so I put the wording there behind one helper. It takes the line name plus a flag for whether an Xoff may be the program's own. Merging into a single wording would lose that real distinction, which is why I keep the flag.

Here I pass false, so the Icom text stays exactly as it reads now. The braces go because each branch is now one statement. The LetGoIfGone fallback and the WRITE(1)/WRITE(2) choice are untouched. A test should pin down the exact text for "CTS", and for "XOFF" with each flag value.